The `devices` command only takes a one-off snapshot of the attached metronome. Anyone waiting for a unit to be plugged in or unplugged has to keep re-running it. I want `devices --watch` to keep running and print a line each time a device arrives or leaves. With `--json`, each event should be a one-line JSON object. It should run until Ctrl-C and then exit with 130.

The help table entry for "devices" currently gives only the bare synopsis "devices" and a paragraph about detecting the model, firmware, mode and status line. Once `--watch` exists, the help is where users learn about it. So the synopsis becomes "devices [--watch]" and an indented option line is added, in the same style the other commands use for their options like `--force`.

The help text should state exactly what the runner does. In text mode it prints one line per event. In JSON mode it prints one object per line, with "event" (arrived, left or changed), "status" for the status line, and "device" for the fields. Watching continues until interrupted and then exits with 130, which is presumably the value of `exitInterrupted`. I won't document behaviour I'm unsure of, such as the quiet period that swallows brief plug-ins. The parser rejects `--watch` on other commands, so listing it only under devices is correct. The tests cover the runner's behaviour rather than this help text.